While a download runs, the status field and the command-line progress show only which album and photo are being fetched and how far along the count is. Users also want to see the amount already fetched, the current speed and a rough time left, both in the window and in the terminal.

This file is a view wrapper. Each IDownloadView call it receives goes through Pass to the wrapped m_view, covering ShowCurrentAlbum, ShowPhotoDone, ShowPhotoRetry and the rest. The transfer is about to report each photo saved whole. It calls PhotoSaved with the file's size, taken from the stat in Record, just before ShowPhotoDone. The interface gives PhotoSaved a default body that does nothing. So if this wrapper leaves it out, nothing breaks at compile time, but the bytes never reach the view inside, and its meter would count photos without any sizes.

I add a PhotoSaved override that forwards the same way the neighbouring calls do, capturing bytes by value. Placing it next to ShowPhotoDone keeps the pairing easy to see. AlbumFolder also gained a default, and it probably needs the same pass-through here; I still need to check that. A test should confirm that a view wrapped here receives PhotoSaved with the right byte count, and that it arrives before the matching ShowPhotoDone.